The settings dialogs mishandle some input. A phone number in the list file longer than 16 characters is cut to 16 as soon as its row is opened for editing, so pressing OK shortens a number the user never touched. When text is typed into the editable level or resolution box, the saved value can come from an earlier choice rather than from what was typed. Typed text should count only when it exactly names an existing entry, and never become a new one. Also wanted: the phone list ruled into cells, and resolution-list rows 16 pixels high.

Today TForm3 sets the 16-character cap on Edit1 once, in its constructor, and FormActivate then calls setText with form2.edtel. A QLineEdit with a max length cuts longer text on setText, so a 20-character number loaded from t1.txt is shortened before the user sees it, and Button1Click writes the shortened text back. The cap is there to limit what the user types and pastes, not what the row already holds. So I move setMaxLength into FormActivate and set it to the larger of kMaxDigits and the length of edtel, just before the text goes in. A long stored number then survives whole. A short one is capped at 16 again on the next opening, because the limit is set again each time rather than left at the last long value.

The combo boxes have a different problem. Button1Click takes edlev from Comb->currentIndex(), and sohranit builds razr from ComboBox1->currentIndex() + 1. In an editable box, typing changes the edit text but can leave currentIndex on the old entry. Pressing Enter may even add the text as a new item, depending on the insert policy, which I still need to check in the form files. I want one shared rule: pickedEntry finds the current text with an exact, case-sensitive match and returns -1 when nothing matches. The level box then gives -1 for unknown text, and the resolution box gives "0".

There is a catch in sohranit. The transfer that runs after a save reads the position from the box itself, not from razr. So when the picked entry differs from currentIndex, I set the index to the picked one. Setting it to -1 would clear the field, so I put the typed text back afterwards. That keeps the file, the box and the later transfer in agreement.

The visual part lives in TForm2. A small delegate on ListView1 draws each cell's right and bottom edges in the palette's Button colour, which gives a report-style grid. A second delegate on ComboBox1 fixes the row height at 16 and keeps the width from the default size hint.

For tests, I let the Opened helper take optional t1.txt contents, written after the default settings and before the build. The first test opens a 20-character number. It checks that the number is shown whole, that one extra key is refused, and that the list row and form1->tel both keep it. It then checks that typing and inserting on a fresh row stop at 16. The second test types "2" into the level box and expects edlev to be 2. It types "7" with Enter, which acts as OK, and expects -1 in the list and the item count still 4. On the resolution box, typing "640x480" and saving should write "3" at line 9 of u.txt and move the index to 2. Typing "1024x768" with Enter, which should press "Запомнить", must give exec() a result of 33, write "0", leave the count at 3 and the index at -1, and keep the typed text. The third test grabs the viewport, checks the rule colour at a cell's right and bottom edges but not at its centre, and checks that sizeHintForRow gives 16.

The port dialog's box in form4 should also not gain an entry when the user types and presses Enter. Its test is updated to type "COM9" and expect the item count to stay at 1.